The image builder accepts rules or table files whose "tables" or "words" entries are not arrays, such as a bare number or an object, and builds from them anyway. Such files should be refused with a clear message that names the key that is not an array.

Right now fillImage walks rules.at("tables"), tables.at("tables") and each table's "words" with a plain range-for. nlohmann's json iterates over any value. A bare number yields itself once, and an object yields its values. So a "words" set to 5 probably becomes a one-word table, and an object of tables is treated as if it were a list. at() only catches a missing key, not a wrong type. That breaks the promise in the function's comment that it throws on a value of the wrong type.

I will add a small local lambda that fetches a key with at() and throws std::invalid_argument with the message "<key>" is not an array when the value is not an array. Every list walk will go through it. A separate check at each site would repeat the same code. An empty array stays valid. A missing key still throws from at() as before. The loader and text tests probably cover their own files, since the loader tests use the same message wording. A test for this function should check that "words" set to a number, and "tables" set to an object, are both refused with that message.